When the THD at tones signal is generated with output windows set, it does not behave like the other tones and sweeps. It writes samples between the windows, so the window test has to exempt it. Its analysis should also depend only on the recorded signal and the stored parameters. Today it probably depends on whatever the last generator call did. After a call that wrote only windows, or after a THD call with other parameters, the results may differ from those after a plain whole-signal call. The generator should leave samples outside the windows untouched, and the analysis should give bit-identical results in every one of these cases.

In the near-windows test, the check that the middle of the arrays stays NaN between windows skips THDAC, alongside MLS, IR and CT. That exemption means the THD at tones generator writes outside the windows today. The likely reason is that it needs the whole signal's level, which the analyzer uses as a reference. It probably gets that level by producing every tone into the caller's arrays. A level computed that way is also tied to the last call. A windowed call, or a THD call with different frequencies, steps or start level, can leave a level that does not match the signal being analysed.

The production side of this is being reworked in the THD source. The plan there is to compute the whole signal's level from each tone made in a scratch array, outside any windows, and to cache it under the exact parameters. I am not taking the other path, which is to keep writing the whole stretch and hide the extra samples. That would keep the exemption and would still leave the level at the mercy of call order. In this test file my job is to pin the new behaviour down. First I drop THDAC from the exemption, so the near-windows test now demands that the middle sample stays NaN for it as for the other tones and sweeps.

Second, I add a test modelled on the existing IMD one, which checks that windowed calls leave the whole call's state for the analyzer. It generates a 200 to 5000 Hz, 4-step, −40 dB THD signal at 48 kHz, sized by ThdAcTellSize. It then halves the left channel so the two channels differ by 6 dB. That way a wrong reference level would show up in the curves rather than cancel out. The analysis runs on a copy of the signal and collects the frequency and both channels' curves into one vector. A reference is taken after the plain whole call.

Then, for both plain and near windows, and with or without a scrap THD call first, the test sets windows, regenerates the same parameters into a NaN-filled buffer and reanalyses. The scrap call uses other parameters and half the length: 300 to 2000 Hz, 3 steps, −20 dB. It is there to catch a cache or a stored level that is not keyed on everything that matters, the count included. The test also asserts that the buffer's middle stays NaN, so the windowed call really wrote only windows. The curve values are compared with memcmp rather than with a tolerance, because the level should come out exactly the same, not merely close.

Both the IMD test and this one need curve arrays plus a ResponseCurves record pointing into them. So I pull that into a small Curves struct built from a point count. Its ResponseCurves holds raw pointers into its own vectors, so a copy would point at the original's storage. I delete the copy constructor to rule that out. The IMD lambda then shrinks to use it, with no change in what it checks.

Some edge cases need care. SCOPED_TRACE is given both loop flags so that a failure names the combination. The order of the loop puts the scrap call first, before the case without it, which exercises a stale cache that then has to be recomputed or matched correctly. Curves(4) matches the four steps, so every tone's point is compared. Whether the analyzer ever falls back to something left by the generator, rather than asking for the level itself, still needs a look in the THD source.